Creating a table file that already exists fails with an error today, even when another program has just made the same table. Callers have to treat "it's already there" as a failure. Creating a table that exists should instead be a quiet no-op that tells the caller whether a file was made. Folder or build failures should still be reported as errors.

Right now TableFiles::create throws DatabaseError when exists() finds the table already in the folder. But when a concurrent rename loses the race, it quietly returns once the target file turns up. So the same situation, "the table is already there", ends in an error on one path and in silence on the other. Database::createTableFile then attaches the found path to every connected database, and it probably fails for ones that already have the table attached. I'll make create return bool: true when this call renamed its file into place, and false both when the table existed beforehand and when another program won the race. The throw stays for a missing folder and for real build or rename failures. createTableFile should skip databases where attachedTable(def.name) is already true. The header comments in both places need rewording.

Adding a separate existence check for callers would leave a race window, and the result would still differ between the two paths. Returning a flag keeps a single answer. The test in createNeverReplacesAFile should now expect false for the repeat create and for the case-variant name "PERSON.DAT". It should also keep checking that the file bytes are unchanged and that a missing folder still throws DatabaseError.